In buffered mode over wss, a fast sender can lose data. The pause meant to stop delivery before the receive buffer overflows does not stop the rest of a TLS record, which can be up to 16 KiB. Those bytes arrive when there is no room, and the client drops them with "received piece dropped". Over plain ws the pause holds. Every byte should arrive once and in order, and message boundaries should stay intact. This must hold over ws and wss, in buffered and direct mode, with and without "read/message", even when the reader is slow. The receive buffer must still never hold more than its configured size.

In buffered mode, yws_rx_store checks each piece against the space left: rx_max_size minus (rx_total_size minus rx_read_size). A piece that does not fit is dropped and its bytes are written off through yws_rx_forget. Flow control relies on the loop pausing the library once rx_pending passes rx_high. yws_rx_store_batch walks every block of a batch under one hold of the service lock, skips pongs and stores each piece. yws_rx_batch_event then recycles all blocks as soon as delivery is done.

Over TLS the pause is not a hard stop. Once a record is decrypted, the library hands over the rest of it even after lws_rx_flow_control has turned reception off. Those bytes land past the high mark and some of them no longer fit, so they are dropped. Message mode has a second way to lose data: a piece that opens a new message needs a mark in the ring, and the store fails when the ring is full. Dropping a piece in either case breaks the no-loss promise.

I will keep what does not fit instead of dropping it. The received blocks already hold the bytes, so I chain those blocks onto the record, oldest first, with an offset into the first one, rather than copying. Pieces move from there into the receive chain in order while they fit. The first piece that does not fit stops the walk, because skipping ahead would reorder the stream. I considered lowering the high mark by a whole record, but that wastes buffer on plain ws and ties the design to a record size. Letting the chain exceed rx_max_size would break the bound the flood test checks. The fit test, covering both bytes and mark room, becomes its own step ahead of the store. After that, the store can only fail for lack of memory.

The held blocks change how long blocks live. The notification passes a pointer to the first piece that reached an empty chain, so a block can only be given back after that notification, and only once it has been fully drained. A block that still holds pieces stays with the record. In direct mode the recycling simply moves into that branch. If the record is gone, or in direct mode has moved to another loop, the blocks are freed instead of recycled. Reconnect reset and the final release must free the held chain along with rx_q. The flow-control arithmetic that is now spread across the batch event, the read path and the dispatcher moves behind shared helpers in the loop code. Those helpers still need a look to confirm they wake the loop once pending falls below the resume mark.

The read path has to pull held pieces forward once reading frees room. If that puts data into an empty chain, the reader has not been told about it yet, so the read posts TO_READ_DATA even when continue_read is off. yws_msg_waiting is what decides whether the chain counts as empty. It should not report a message that is still arriving when all of its bytes so far have been read. Otherwise that case counts as "something waiting" and the news is never sent.

The existing data-path tests should run over both ws and wss. The flood test must show every byte arriving with the buffer never above 10240 bytes. A matrix over tls, buffered or direct, and message mode should use a reader that starts each round late. It should check that the bytes arrive whole and in order and that message ends fall where the sender put them.